Display-link frame times, like timers, are kept as floating-point seconds, so under a virtual clock a frame's moment and the clock's ticks don't match exactly. Ties and "due now" checks can drift. Frames should fall on exact ticks (frame n at the first tick at or after n/60 s since 1970), reproducibly. The class should also be exported from the platform library.

Today DisplayLink stores `_nextFrame` as a frame index whose time is `_nextFrame / FramesPerSecond`, and `_timestamp` as a double. The run loop is moving to integer Ticks throughout: `fireDue`, `runTo` and `readyLocked` take Ticks and `nextEventLocked` returns them, and timers are moving `_fireDate` to Ticks too. A double frame time compared against tick-valued clock readings can land a hair before or after the tick it should, so "due now to the tick" becomes unreliable. I'll make `_timestamp` a Ticks and define frame n as the first tick at or after n/60 s. Rounding up keeps the frame from firing early. I'll count the index from 1970 so it lines up with the clock's epoch.

The header needs the ticks include and PLAT_EXPORT, like RunLoop and Timer. The frame-to-tick conversion probably belongs in the shared tick math, which still needs a look. Tests should pin down that the frame ticks under a virtual clock are exactly the ceiling values, that consecutive frames never share a tick, and that a frame tied with a timer orders by insertion.